Text-to-number conversion in Nx_String is inconsistent with the rest of the program. toDouble goes through the C library, so it depends on the process locale and accepts forms such as "inf", "nan" or hexadecimal that isNumber and the formula lexer do not treat as numbers. toInt has no defined result on overflow. One decimal number grammar and one overflow rule should hold everywhere a string becomes a number, so a value that reads as a number in one place also reads that way in every other.

Today toDouble(double&) skips blanks, calls strtod, allows only trailing blanks, and rejects only an overflow to infinity. strtod follows the current locale's decimal point and accepts infinity, NaN and hex floats. The no-argument toDouble uses atof, and toInt uses atoi, which has no defined result on overflow. Meanwhile isNumber has its own hand-written grammar and the lexer uses from_chars, so the three can disagree on the same text. I want them all to share the decimal helpers in base: decimalPrefix gives the length of the decimal number at the start of a view, and decimalValue converts it.

toDouble(double&) skips blanks, requires a non-empty prefix, allows only blanks after it, and then lets decimalValue decide. For values too large for a double that means false; for values too small it probably means 0, as the lexer note says. The no-argument toDouble keeps atof's lenient prefix reading, so "12abc" still gives 12, but it now returns 0 when the text does not convert. toInt uses from_chars on int, which is locale-free and reports out-of-range. from_chars does not accept a leading '+', so I skip one only when a digit follows it. That keeps "+5" working while "+-5" and a lone "+" give 0. Any failure, overflow included, gives 0.

isNumber and the lexer switch to the same helpers in the same step. Tests should cover these cases. "inf", "nan" and "0x10" are rejected. A decimal point parses the same under a comma locale. Leading and trailing blanks are fine, but trailing garbage fails toDouble(double&). "1e999" fails, and a tiny exponent probably gives 0. For toInt, "+7" gives 7, " -3x" gives -3, and "+" and int overflow give 0.